When a voucher fails to print, the driver often doesn't say so. If the printer manager answers a REPRINT with Error True, or with a reply that isn't XML, the call still succeeds with no error. Other failures return only a bare message, which doesn't tell the host the form was already reprinted or voided at the service. A VOID whose cancellation fails to print looks as if the void itself failed. Separately, a voucher can pick up the fiscal lines of an earlier Greek sale. Hosts need to be told what actually happened, and each voucher must carry only its own sale's fiscal data.

Today the fiscal receipt lives in one shared piece of state, FiscalReceiptXml. LookUpFiscalReceipt empties it, then fills it from the first matching row. DoPrint hands a Greek sale off to the fiscal processor and reads the values back with FiscalReceiptValue by name alone. Nothing ties that XML to the sale being printed. A later Italian print, or a REPRINT on another device, can therefore find an earlier Greek sale's text still sitting there. Its FISCAL INVOICE lines would then end up on the wrong voucher.

The fix is to make the fiscal receipt a value, not a global. HandOffToFiscalProcessor returns it, FiscalReceiptValue takes it as an argument, and PrintVoucher receives it. LookUpFiscalReceipt returns an optional and can say why it found nothing: no settings file, no connection, or no matching row. When the date-time is 0 it looks up by number only, because a REPRINT or VOID may know the invoice number but not its time. I could instead keep the global and clear it after every print. I'd rather not: clearing only narrows the window, and a REPRINT has to look up its own receipt anyway. For REPRINT and VOID of a Greek receipt, I take the invoice number from the OriginalReceipt reference, falling back to the receipt's own InvoiceNumber, plus an InvoiceDateTime if one is given. If there is no number, no match, or the lookup fails (for example a dropped table raising a query error), the voucher still prints, without fiscal lines, and a " - ERROR - Fiscal Receipt:" line in the device log says why.

On printing, PrintVoucher should return a failure text instead of staying quiet. Each printer manager reply decides it: Error True, a reply that isn't XML, and a refused PRINTNFR or CLOSE all become "Printer manager <method> failed: …". Without a handle from OPEN the copies and the CLOSE still go out, and the first failure is the one reported. A warning is not a failure and is only logged. Failed replies go to the log as errors. Once a job is open, it must be closed even when writing the temporary file fails. Today that case leaves the recording at a lone OPEN.

What the host is told depends on whether the service has already acted. A REPRINT that fails to print returns -1 with "The form N was reprinted, but its voucher was not printed: <reason>". The output still carries VoucherNumber, so the host can retry. A VOID cannot be undone and a second one is refused with "already been voided". So a VOID whose cancellation fails returns 0, with Error False and the "was voided, but its cancellation was not printed" text in both the error and ErrorText. DoPrint already throws after the form exists and keeps the form's numbers. I only need it to throw when PrintVoucher returns a failure.

IsGreekReceipt leaves its anonymous namespace, probably so REPRINT and VOID can share it. The GlobalBlueState include goes away from the database code. The other callers of FiscalReceiptXml and FiscalReceiptValue still need a look.

The tests should pin down several things: the error texts and codes for each printer manager reply, the exact sequence of methods, and that the error lines reach the log. They should check that OPEN followed by CLOSE happens when the temporary folder is unwritable, and cover VOID reporting success and then refusing a repeat. Under VRTF_FISCAL_PROCESSOR, they should check which invoice each PRINTNFR copy carries across the lookup cases, including a mismatched time and a missing settings file. The "missing library" case has to be skipped when another suite has already loaded the reference printer manager into the process, because the driver's load by name would then find it.